Scope reference counting has a special case: a scope whose count has dropped to 0 is treated as owned and no longer counted, so AddRef and Release do nothing to it. It should instead follow one ordinary rule. A scope set holds its own reference to each member, and a member is destroyed once its last reference is released.

Right now a test pins the special case: a scope that releases itself in its constructor reports a count of 0, and a later AddRef/Release pair leaves it at 0. PartCombinations shows the other half. It hands freshly created members to fResScopeSet::SetMember without releasing its own references and relies on set->Release() to "release both members". With plain counting, SetMember probably takes a reference of its own. The creator then has to drop its reference, or the members would leak. That ownership handover is easy to get wrong, and the zero-count exemption hides such mistakes rather than exposing them. So I am dropping the uncounted test rather than adjusting it, because that behaviour is no longer wanted.

In PartCombinations, each member gets released right after SetMember, so the set holds the only references. The test helper TableScope needs a way to report destruction, such as a pointer to a counter it bumps in its destructor. After set->Release() the test should assert that exactly two members were destroyed. That shows the set's own release ends both lifetimes, with no leak and no double free. The scope implementation and fResScopeSet still need a look, to confirm that SetMember adds a reference and that the set's release drops it.